The brew-session window, the recipe window and the settings pages decide where they sit through a shared "placement owner" value. Every page and dialog they open overwrites it with a number of its own. Placement then depends on whichever window last wrote that value, and any new page that forgets to set it lands in the wrong place. The document windows and settings pages should always open over the main window, however they are reached. The pages they open should keep placing themselves over their opener.

The session window constructor calls PlaceOverPlacementOwner(). Then each branch of OpenPage and OpenOtherPage writes state_.placementOwner = 2 before it creates the ingredients, water-needed, fermentation, efficiency, mash or other page. The recipe window does the same with 1, and the session ingredients page uses kOverIngredientsPage = 3 before RunPreBoil. So a piece of global program state records which window is the current "owner", and the FormDialog placement reads it. That coupling is fragile. Every opener has to remember the write. The value goes stale once the window that set it closes. The comment on PlaceOverPlacementOwner already says the intent is simply "the main window", so the numeric codes carry nothing the placement actually needs.

I am replacing the indirection with a direct statement of intent. FormDialog gets PlaceOverMainWindow(), with an overMainWindow_ flag in place of overPlacementOwner_. The document windows and every settings page call it: system defaults, colours, folders, printer, competition, and the advanced efficiency dialog. All the placementOwner writes in the session window, the recipe window and the session ingredients page go away. Pages opened from a window keep using PlaceOver(opener) or Context().Over(this), so their positioning is unchanged. I am not keeping the owner codes and just fixing the missing writes, because that keeps the global hidden dependency alive.

Other things have to follow. RecipeEditingPorts no longer takes a PickOpener plus an owner number; it takes a RecipeFormKind. The placementOwner field on ProgramState should probably go too, and every remaining reader needs checking. A test should open a settings page from inside a session page and confirm it centres over the main window, not over the page. It should also confirm that a recipe page still opens over the recipe window.